The caret model can report and move the selection, but it cannot replace it. Replacing the selection belongs in the model, so that this editing core can be exercised without a live control. It should happen as one undoable step. It should also tell the view which lines were removed and which were inserted, so that bookmarks and other marks follow the text. Undo replay needs the same replacement without recording anything. A column block over a column selection must go in at the block's top left. Tests should pin all of this down.

The model's view interface is gaining two pure virtual notifications, one for lines deleted and one for lines inserted. The recording view in this test file derives from that interface, so it stops compiling until it overrides both. I have it append "deleted First+Count" and "inserted First+Count" to the same Log it already keeps for repaints and status. That lets a test read the notifications in order next to everything else the view hears.

The new test starts from four lines with line mode on, and selects lines 2 and 3 with the caret at their end. It then replaces the selection with "x\r\ny" in normal mode using crInsert. In line mode with text to keep, DeleteSelection turns into a normal deletion from column 1 of the first line to the end of the last line. The trailing line break stays, so the saved text of the first undo item is "b\r\nc" and the view first hears "deleted 2+1". The resulting text, the caret at {2, 3}, two undo items sharing one group number, and that saved text together pin down "one recorded step".

I do not assert the whole log. Repaint and status entries arrive around the insertion, and their exact order is not what this test is about. For "inserted 2+1" I only check that it appears somewhere, using std::find, which needs <algorithm>.

The second half covers the unrecorded path that replay uses. I switch to column mode and select from {1, 2} to {2, 3}, then call SetSelTextPrimitive with smColumn and "1\r\n2". The block must be filled from its top, not from where the column deletion leaves the caret on the last line, so the text reads "a\r\n1\r\n2\r\nd\r\n". The undo count staying at 2 shows that nothing was recorded. The control now forwards the view calls to its existing line-deleted and line-inserted handlers, and its insert cell refers to the model's. Whether any other TQuillEditView implementers need the new overrides still needs a look.